Games on this platform are silent. Every sound call is a stub: loading returns -1, playback does nothing, and nothing reports as playing. The real audio support should take the place of those stubs. Reconfiguring the kit, which tests do between cases, should also start from a fresh view of the settings file rather than keep values from the previous setup. At shutdown, every font the program opened should be released before fontconfig is torn down, so that leak checks still see a clean exit. Movies can stay unimplemented for now.

Right now this file holds placeholder sound functions. soundInit returns false, the two loaders return -1, soundPlaying is always false, and the rest do nothing. It also holds installedFonts, which builds the font list straight from fontconfig: it converts each family name to CP932, marks Japanese-capable fonts with 128 and others with 1, and drops duplicates. Once audio and font handling each get their own module, these definitions would clash with the real ones or keep shadowing them. So they come out of here. The sound stubs go completely, and the comment above the remaining stubs shrinks to cover only movies. installedFonts probably belongs next to the rest of the font code behind kit/font.h, and I need to check that its behaviour carries over unchanged.

shutdown already calls soundShutdown and then FcFini, and the comment there says the aim is a clean exit for leak checks. If the font module keeps faces or fontconfig objects open, they have to be closed before FcFini runs. So closeAllFonts goes between soundShutdown and FcFini, and it needs kit/font.h included. Doing it in that order matters, because closing fonts after FcFini could touch fontconfig state that is already gone.

configure already resets the kit's global state: the options, the input state, the menu and the headless handler. The registry now reads its INI file once and reads it again only when the file changes on disk, and it counts how many times it has parsed the file since configure. That cache and its counter are process-wide, so configure has to call resetRegistryCache. Without that, a new settings folder could be served from the old parse, and registryLoads would count across tests.

Tests should check a few things. After configure, registryLoads starts from zero, and a different settings folder is actually read. Repeated shutdown/init cycles should leave no open fonts. Sound calls should now go through the real implementation rather than returning -1 or false. I also need to confirm that the audio header declares every sound function the callers use.